The school-server settings window is unreachable by the app's navigation routes. Other dialogs, such as the PIN change and import windows, are listed with the form that opens them and the controls to press. The server window needs the same so it can be opened and checked from the options.

The table returned by Vie() maps each form to a parent form and the chain of control names that opens it. FrmRegistro and frmOpzioni both hang off FrmPorta, and FrmCambiaPin and FrmImporta hang off FrmRegistro. FrmServer has no entry. The options dialog now gets a button named cmdServer whose click emits serverRichiesto, and QuadernoRegistro gains apriServer, which probably answers that signal by showing FrmServer as a window-modal child. So the route is one step from frmOpzioni through cmdServer.

I could route it from FrmRegistro instead, since the register module owns the window. But the only button that opens it sits in the options, so the route follows the button. The names must match exactly, including the lowercase "frmOpzioni" the table already uses. A test should reach FrmServer by pressing cmdServer in frmOpzioni. It should also confirm that a second press raises the existing window instead of opening another one.